The trace log node classes duplicate themselves heavily. The method-call, start-trace and exception-caught records each carry one 32-bit integer after the common log fields. The exception-thrown record carries two. Yet every one of these classes declares its own fields and its own read, write and body-length code, and that code is copied almost word for word. I want this shared record shape expressed once, so a change to how these integers are serialized happens in a single place. The on-disk format, the record type codes and the public value fields all have to stay the same.

Right now MethodCallNode, StartTraceNode and ExceptionCaughtNode each derive directly from LogNode. Each declares a TInt32 value1. Each overrides read to call LogNode::read and then readInt32, overrides writeBody to call LogNode::writeBody and then writeInt32, and reports bodyLength as LogNode::bodyLength() + 4. ExceptionThrownNode does the same with value1 and value2 and reports + 8. Apart from ExceptionThrownNode's second integer, the only real difference among the four classes is the type code. The bodies are four copies of two patterns, and keeping copies like that in sync is how the reader and writer of one record type drift apart without anyone noticing.

I plan to add an intermediate class, OneValueNode, that holds value1 and its read, writeBody and bodyLength logic. A second class, TwoValueNode, derives from it, adds value2, chains to OneValueNode for the first integer and then handles the second. The four concrete nodes become thin subclasses that only override type(). An alternative the code hints at is folding everything into one class with a count or an optional second value. That would take away the distinct types that callers and the type dispatch probably rely on, and it would make bodyLength conditional. A small hierarchy keeps the member names value1 and value2 and the class names intact, so code that reads node->value1 or node->value2 should still compile. I would still check callers that construct these nodes or switch on them.

The byte layout is the main thing to keep right. Read and write order must stay the log fields, then value1, then value2 for the thrown case. TwoValueNode::bodyLength, which is OneValueNode::bodyLength() + 4, must come to the same + 8 over LogNode that ExceptionThrownNode reports today. The bodyLength argument passed into read is still handed straight to LogNode::read, just as the existing overrides do. These nodes never check it against the bytes they actually consume, and I am not changing that here. Default initialization of both values to 0 stays.

Elsewhere, the forward declarations in the TraceLog class need the two new nested names alongside LogNode, BinaryNode and the rest. The out-of-line read and writeBody definitions for the four concrete classes go away, replaced by one pair each for OneValueNode and TwoValueNode. MethodReturnNode, StopTraceNode and MessageNode are left alone. Any factory that creates nodes by type code is probably unaffected, since the concrete classes and their type() values remain, but I would confirm that.

A test should round-trip each of the four record kinds through the writer and reader. It should check that the type codes are preserved, that value1, and value2 for exception-thrown, come back intact, and that the reported bodyLength matches the number of bytes actually written. Ideally it also compares the output with a file written before this refactor, to show the format is byte-identical.